The main view window has no way to narrow the board to one team or to a filtered set of names. Administrators are beginning to define teams in the office settings, so users want to see only their own team's people. They also want to pick people out by name without scrolling through the whole office list.

At present the view window's minimum size comes from its lowest control, the legend at its least height. The test pins that at 7620 plus 975, so the outer height is Form::Tw(9075). The minimum width comes from 3000 plus the grid's second column width, times 1.5. I am adding a team choice and a name filter above the legend, so the legend moves down and the minimum height grows with it. The width rule should stay as it is, because the new controls go in the column that already exists rather than widening the window.

The legend's least top becomes 8580. The new controls take 960 twips of vertical room, which puts the expected minimum height at Form::Tw(10035). The existing shrink-and-snap-back test still needs to check two things: that shrinking below the minimum restores this new height, and that it restores the unchanged width. Its comment should say that the legend now sits below the team choice and the name filter. I still need to check that the resize code computes its minimum from the same layout constants, and not from a second, hard-coded height.